The framework has no way to build plug-ins as LV2, so Linux hosts that expect LV2 bundles cannot load them. LV2 should become a supported plug-in format. It must carry a proper API identity, so that code reporting the running format names it "LV2" and does not return an empty string.

Today the ApiNames test checks that the nine PluginApi values from 0 to 8 map to "VST2" through "CLAP". It also checks that casting 9 or -1 gives an empty string. The API list ends at CLAP, and LV2 is not on it. I am adding an LV2 target, and its build step writes manifest.ttl from an IEffectLV2. For that, the effect identity needs an LV2 entry in PluginApi, and ApiName has to return "LV2" for it.

I am appending LV2 after CLAP. I am not putting it among the existing entries, because the existing enumerators probably have their numbers persisted or compared somewhere, and those numbers should not shift. So LV2 gets index 9. The test then covers ten names in order. The first out-of-range value becomes 10 instead of 9, and -1 stays as the negative bound. I still need to check ApiName's bounds check and any switch statements over PluginApi, so that the new value is handled everywhere.